Converting between UTF-8 and the ANSI code page is slow on the text we actually feed it. Paths and log lines are almost entirely plain ASCII, yet every byte goes through the full per-character decode and table lookup in both directions. The conversions should handle mostly-ASCII input cheaply. Output must stay byte-for-byte identical, because the converted text feeds cleaning runs and reports.

Today utf8ToAnsi calls decodeUtf8 and unicodeToAnsiChar for every code point and appends one char at a time. ansiToUtf8 maps every byte through ansiCharToUnicode and appendUtf8. For bytes below 0x80 both directions produce the same byte, so that work is wasted on ASCII-heavy input. I plan a small helper in the anonymous namespace that counts how many bytes from a position are below 0x80. Each loop then appends that run as a substring in one step. It falls back to the existing per-character path only at a non-ASCII byte. I prefer this to a lookup table or special-casing single bytes inside the decoder, because it keeps the existing conversion functions untouched and turns many appends into one.

Index handling is the risky part. In utf8ToAnsi, i is advanced by decodeUtf8 itself, so the run branch adds run and continues. In ansiToUtf8 the for loop increments i, so I add run - 1. The helper returns 0 at a high byte, which keeps the fallback reachable, and a run that ends the string must end the loop. Tests should pin down all-ASCII input, input with no ASCII, mixed input with high bytes at the start, middle and end, empty input, and a round trip, with the same results as the old per-character code.